The horizontal travel check over the hemisphere uses only level moves, where both ends sit at height z. The clean-up hands its moves falling, from z + 10 down to z − 10. Such a move at height z should give the same travel from p1 toward p2, with the same status and, when it succeeds, the same position. Today nothing checks this, so a dependence on the end heights would go unnoticed.

The test calls LINNETH with ends p1 and p2 at height z, tolerance 0.01, and compares the status and position against first_meeting along the segment. Callers like the clean-up pass ends at different heights, falling from z + 10 to z − 10, and the move is still meant to be at height z. So LINNETH should probably ignore the ends' own z and give exactly what the level move gives. I am not sure the travel code does this. It may use the full 3D direction or length, which would change where the move stops.

The cheapest way to pin this down is inside the existing per-segment loop. I use the level result as the reference rather than recomputing the geometry. For fall values of 10 and −10 I move the ends to z + fall and z − fall, call LINNETH with the first argument 0 instead of 1, and require the same status. When the status is 0 I also require bit-identical position components. The −10 case covers a rising move. Normals and contact points I leave unchecked; position and status are what callers use.